When splitting a file whose objects live in object streams, the parse is never renewed. Memory therefore grows for the whole job on large object-stream files, such as a 1,321-page manual split one file per page. Renewing at the usual quarter interval cost about half again as much time with no memory saved. I want such files renewed occasionally, so memory stays bounded without giving up much speed.

Right now `renewal_budget` returns UINT64_MAX as soon as the xref table holds a type-2 entry. A parse of an object-stream file is therefore never renewed, and every stream it decompresses stays in memory. The earlier reason still holds in part: reading one object there decompresses and parses its whole stream, and a new parse pays for that again. That means the quarter-of-declared budget used for plain files renews too often. Going from never to a quarter was the wrong choice. A larger share, half of the declared `/Size`, renews once on the manual. The cost is about an eighth more time, and peak memory stays under what qpdf's own split holds. I keep the same clamp between 4096 and 1<<26, so small or false counts behave as they do for plain files. The loop just sets the divisor to 2 and breaks on the first type-2 entry. The comment needs rewriting to match.

Now that the renewal path runs for object-stream files, a test should show that parts stay byte-identical across renewals when objects come from streams. I'll extend `PartsStayTheSameWhenTheParseIsRenewed` so it also runs on the fixture after it is rewritten into object streams. For that, `with_object_streams` moves into the shared test header, which now includes QPDFWriter.